The test helpers still include two file I/O helpers, writeTextFile and readTextFile, that the data tests apparently no longer need. They also pull in extra stream headers. Please trim the shared helpers down to what the tests actually use, so the support code stays small and easy to follow.

Right now the shared test helper file offers parseXml, which loads XML from an in-memory buffer into a fresh PropertyStore. It also has two thin file helpers. writeTextFile writes text in binary mode to folder/name and returns the path. readTextFile reads a whole file into a string, or gives empty text if it cannot be read. Only those two helpers need the <fstream> and <sstream> includes. I expect the tests now parse XML straight from strings through parseXml and no longer go through the filesystem, so the file helpers are probably dead code. Before deleting them I still need to search the test sources for callers.

I'm removing the helpers outright, not marking them deprecated or leaving them in. Their declarations and comments in the header come out at the same time, so nothing is left declared without a definition. The stream includes also go, since nothing else in this file seems to need them. parseXml and ScopedGameTuning stay as they are. No new test is needed. What matters is that the test target still compiles and links with no leftover references.